On an image the viewer frames itself (not loaded through the image plug-in), the IPTC tag count should report zero. It should also leave a status saying the mvimgplug DLL is required. That way a script can tell "no IPTC tags" apart from "this image cannot carry IPTC data without the plug-in", and the behaviour is pinned down by a test.

The ExifTagsAreNumberedFromOne test in the ViewerFrames suite already checks the EXIF side of a frame the viewer decoded itself. The first tag's ID is 0x010F or not, the value is "Maker" or "Model" accordingly, and the name is non-empty. Out-of-range indices such as 0, 3 and -1 give an ID of 0. IPTC metadata only exists for images the image plug-in loaded, so on this same image IPTCTagCount should return 0 and GetStat should then read MvimgplugDllRequired.

I want to pin this down where EXIF is already exercised rather than write a separate test. That way the same image shows EXIF present and IPTC absent side by side. Two ordering points matter. GetStat must be checked right after IPTCTagCount so nothing overwrites the status. The out-of-range EXIF loop follows and may reset the status, so I put the check before it. The IPTC path itself still needs a look to confirm it sets that status rather than a generic one.